Opening a large ledger is slower than it needs to be. The entries file is read byte by byte and decoded into lines, and then the entry list's tab-stop delegate walks every line's text again, character by character, to work out how wide it is. Each line's width should be worked out in the same pass that decodes it, using the list font's advances and its tab stops, and handed to the list along with the text. Lines whose width cannot be known per byte should still be measured by the list, and shown exactly as before.

Today `fileLines` counts lines, tracks the longest, and for each line within `maxLines` and `maxLength` calls `decodeBytes`, which maps every byte through `kCharacters` into a QString. It knows nothing about widths. The list's delegate then measures each appended text with its cached advances. That is a second walk over the same characters, even though each byte decodes to one fixed character, so a per-byte advance table is enough to sum a width while decoding.

I plan to have `fileLines` take an optional table of byte widths with a tab stop. It fills a fixed 256-entry array once per call. Any negative entry is clamped to -1, meaning "unknown", and the tab's entry is forced to -2 whatever the caller gave. An overload of `decodeBytes` decodes and sums in one loop. A known advance adds to x, a tab moves x with `nextTabStop`, the same rule the delegate now uses, and an unknown byte marks the whole line's width as -1. The tab stop is clamped to at least 1. Widths are appended only for lines that are actually decoded, so they stay parallel to `lines`. With no table the old path runs unchanged and `widths` stays empty. I keep the plain `decodeBytes` and don't branch inside one loop, because the no-widths path should stay as tight as it is.

The UI has to build the table from the characters bytes decode to. So the file needs a way to ask for the character of a byte, a small `characterOf`. Characters the delegate measures together with their neighbours report -1 there, so those lines fall back to live measuring. Beyond this file, the session passes the table from the room it is given through to `fileLines` and returns the widths. The open dialog hands those widths to `appendAll`.

The test should use a table where every byte is 1 wide, 0x81 is unknown, and tab stops are 4 apart. It should check that decoded lines still match the plain call, and that empty lines are 0 wide. A tab sitting exactly on a stop must go on to the next one: "abcd\te" is 9 and "\tx" is 5. The existing tab row comes out at 20, and a line holding 0x81 gives -1.